When a runner is picked, its lane number gets a coloured mark. Today that mark is drawn as the lane label's own frame, so it eats into the room the number needs and can crowd or clip it. The mark should sit on the field around the number without taking any of its space. The pick tests should keep describing the same visible outcome and be tidy to read.

Today `markPick` gives the picked runner's lane `QLabel` a plain box frame of `look.markWidth` in the mark colour, and clears the frame on every other lane label. That frame lives inside the label, so the number's text loses room. I plan to paint the mark in `paintEvent` instead, beneath the label, at the rectangle the look gives for that runner's lane item. `markPick` then, for the lane numbers, only asks for a repaint of the old and new lane rectangles, so the old mark leaves nothing behind. No runner picked gives an empty rectangle and nothing is drawn. Painting on the window rather than reflowing the label keeps every lane's text box the same size whether it is picked or not.

In this test file the checks themselves stay the same. `aClickOnARunnerPicksItAndTheMarkMovesWithIt` still expects a frame of `markWidth` in the mark colour just inside the lane label's geometry. That probably holds if the lane item's box matches the label's geometry, and I still need to check that. My edits here only rewrap two long statements, the `Framed` call and the `QCOMPARE` on the pick line's "３着" text, so they fit the line width. The test should still show that the mark moves with the pick and leaves no stray pixels.